Pixel formats and image flags are plain integers today, so callers write things like a bare 0 for "no flags" and nothing stops a flag value from landing in a format argument. I want these to be typed, the way process and socket flags are, with a consistent name for "no flags".

This test helper builds an RGBA pixmap with CreatePixmap(width, height, FormatRGBA8888). It then calls TImage::Load(pixmap, 0, 0, 0, 0), where the first 0 is the image flags. Once pixel formats become a scoped PixelFormat enum and image flags become a typed ImageFlags set, the bare FormatRGBA8888 stops resolving. The literal 0 is probably no longer accepted as a flags value either. So the helper has to name PixelFormat::FormatRGBA8888 and ImageFlags::NoFlags. The remaining three zeros stay plain numbers. I am choosing a scoped enum with a shared flag-set macro, rather than a hand-written operator| per type, because ProcessFlags and SocketFlags are moving to ZANDREL_FLAG_SET as well. That also renames None to NoFlags everywhere, so every flag type reads the same way.

The same edit has to reach the other callers. That includes the collision tests, where Case.format becomes PixelFormat and the trace message prints ToNumber(c.format). It also includes CreateImage calls, the FreeType font tests and the glyph pixmap code, and TexelMask's alpha offset check. TexelMask still indexes BytesPerPixel with the format, and I need to check that this still compiles. This helper's behaviour must not change: the existing alpha-based collision tests should pass as they are.